Every world's chip sheet is world 1's cells recoloured in that world's tint, so the desert, snow, moon and the other worlds all stand on the same ground. Each world's chip sheet should instead show that world's own ground, so the terrain matches its scenery.

Right now the scenery header declares SceneryChipSheet, which builds a world's chip sheet from world 1's cells. Its implementation multiplies the colours by a per-motif tint, the tint[3] field of Look, given per 100. That tint is the only thing that sets the worlds apart, so every world's ground has world 1's shapes. Retinting can't give a world distinctive ground. The chip sheets need to come from per-world ground art. That art lives in GroundArt.h, which the scenery source now includes in place of MapImages.h.

With that in place, SceneryChipSheet has no purpose left. I'm removing its declaration, its body, and the tint column from every entry in kLooks. I'm updating the header comment to say the chip sheets are each world's own ground. Whoever called SceneryChipSheet, probably the data-building code, still needs a look so it uses the GroundArt producer instead. A test should check that each world's chip sheet differs in content from world 1's, not only in colour.